Several test fixtures each carry their own copy of the same loop that snapshots file bytes in a data folder, using "-" for a missing file, so a test can check that a failed run left things untouched. The copies should share one helper so they cannot drift apart.

In AddStockTest, Files() builds a map by looping over a fixed list of relative paths. Each path maps to ReadFileBytes of that file if it exists, or to "-" if it does not. It then adds an empty entry for each name from StockListBackups. UpdateTest and two other Files helpers repeat the same loop with slightly different path lists. Only the path list should differ between them, so I am moving the loop into a shared test helper next to DataFolder. It takes the folder and an initializer_list of const char* paths, which keeps every call site a one-liner that passes its list inline.

The backup entries stay in this fixture. Only some callers use them, and they are a list of names rather than file bytes, so the shared helper should not try to cover them. This file also needs a using declaration for the new helper. The helper's header needs <map> and <initializer_list>. Behaviour must not change: the same keys, the same bytes, and "-" still marks a missing file. The existing assertions that compare these maps before and after a failed run already pin that down.